The search results table and the play list table are configured with the same block of view settings, written out separately in each window: grid, whole-row single selection, no editing, no word wrap, right elision, hidden row header, row height and header behaviour. They can drift apart. Both lists should look and behave identically, with each keeping its own accessible name.

In the SearchWindow constructor, the QTableView is configured by hand. It sets the accessible name "Search results", shows the grid, uses single whole-row selection with no edit triggers, turns off word wrap, elides text on the right, hides the vertical header and sizes its rows to the font height plus 4, and stops the horizontal header from stretching its last section or highlighting sections. MainWindow::buildList repeats the same calls for "Play list". I am moving this block into a shared setUpRowList helper in ui/qt/window_look.h, which takes the view and its accessible name. The same header also gets applyStaysOnTop, so MainWindow and FillerWindow can stop carrying duplicate on-top logic.

Only the shared part moves. The left-aligned header default is set only in the search window, so it stays there, after the helper call. The per-column widths also stay in each window. The row height must still be read from the view's font metrics after the model is set, because the helper runs at that point. A test should check that each list keeps its accessible name and still selects whole rows one at a time without editing.